The print panel keeps its own flag for "are there any printers", separate from the printer list it already shows. The two can drift apart. It also hard-codes a printer-setting value that nothing appears to need. I want the panel to decide whether the printer controls are enabled from what it actually shows, with the leftover state gone.

Right now `fillPrinters` fills the combo box. When there are no printers it adds a placeholder entry. It then stores `!names.isEmpty()` in `m_hasPrinters`, and `setPrinting(false)` reads that flag again to re-enable `m_printers` and `m_properties`. That is a second copy of state the combo box already holds. If the list is ever refilled or changed some other way, the flag can go stale. In `fillPrinters` I can use `!names.isEmpty()` directly. In `setPrinting` I can use `!printerName().isEmpty()`, which follows the current selection. This only works if `printerName()` returns an empty string while the placeholder is selected. I need to check that, and check that the placeholder carries no data.

Once the flag's last reader is gone, I can remove `m_hasPrinters` from the class. `options()` sets `printerSetting = 2` on every call. I still need to look at whether `PrintRunOptions` keeps that field and what its default is, so dropping the line doesn't quietly change how printing runs. A `matchCase()` accessor elsewhere has no callers and can go too.

A test should cover two cases, checked after a print finishes. With no printers, the combo and the properties button stay disabled. With a printer present, both come back enabled.